The inventory reader opens and reads its file with its own code, unlike the tally reader. It reads whatever stands at the path in full, so a named pipe or a device can leave it waiting, and an enormous file is loaded whole. The strata reader has yet another variant with different refusal details. The number grammar is also copied between readers, and those copies could drift apart. Every input file should be refused the same way by kind: missing, folder, not a regular file, too large. The same numeric text should give the same double everywhere.

Today `read_inventory` first checks `is_directory`, then opens an `std::ifstream`. If the open fails, `errno` decides the refusal: `ENOENT` becomes `file_missing` and anything else `file_unreadable`, with `strerror` as the reason and the error number kept. It then reads the whole stream and reports `EIO` if the stream went bad. Nothing checks what kind of file it is or how big it is. A FIFO passes the directory check, and the open then blocks. A multi-gigabyte file is read into memory before any parsing starts. `read_strata` has its own copy of the same logic with small differences. It tests `exists` up front, its reason on a bad read is the literal "read error", and it sets no system error. So a caller sees different refusals for the same problem depending on which file was wrong.

The tally reader already includes `engine/input_file.h`. The clean fix is to have every reader go through `read_input_file`, which means that helper has to refuse non-regular files and files over a limit. The refusal enum gets `file_not_regular` and `file_too_large`, and the latter carries the limit in bytes. The comment on the file refusals widens to cover any input file. Then `read_inventory` becomes a single line that passes the file contents and `path.string()` to `parse_inventory`. The strata reader passes `side_file_limit`, since a side file should be small. The inventory uses the default limit. Patching each reader's own open code would just give three copies of the new checks.

The numeric grammar has the same duplication. `file_number` in the inventory reader and `tally_number` in the tally reader each scan an optional sign, and they and `area_number` in the strata reader each scan digits, a decimal mark and an exponent, and then call `std::from_chars`. The tally comment explicitly relies on giving the same double as the inventory reader. So I move the grammar into `read_decimal` in `engine/decimal_text.h`, configured by `DecimalGrammar`. That struct holds the accepted marks (point, or either point or comma), whether a sign is allowed, and whether blanks are allowed. The inventory uses point marks, a sign, and no blanks. Strata uses either mark in a semicolon file, no sign, and keeps its own `> 0` check. The tally `Layout` replaces its two bools with a `DecimalMarks` value.

There are edge cases to preserve. The old code parsed from after the sign and then negated, so "-0" gave negative zero. "nan", "inf", "1,5" in a point-only grammar, a bare ".", and an exponent with no digits were all refused. Non-finite results were refused too. The tally reader rewrote commas into a buffer and fell back to a heap string for long text, and `read_decimal` has to handle long input just as well. The file-level checks also need a look at the race between the stat and the open.

Tests should create a FIFO with `mkfifo` and expect `file_not_regular` without hanging. They should make a sparse file one byte over the limit and expect `file_too_large` with that limit. They should also cover a missing path and a folder, for each reader. For numbers, a small table of accepted and refused strings per grammar would show that the readers still agree.